The gain envelope header still spells its keyframe type with the old `kymovie` namespace. The rest of the mix code now refers to keyframes, clusters, status and PCM types under `quelvo`, so this header needs to do the same for the project to build consistently under one namespace.

`GainEnvelope` takes a `kymovie::VolumeKeyframeList` in its constructor, returns it from `keyframes()` and stores it in `m_keyframes`. Callers such as `loudnessPerSpan` and `fadeOut` are moving to `quelvo::VolumeKeyframeList`, and the constructor definition is moving to `quelvo::` as well. If the header keeps the old spelling, the declaration and the definition refer to different types. That probably breaks the build, or at least leaves mismatched overloads. I am not adding a using-alias or a typedef bridge, because that would keep the old name alive while everything else drops it. I am only spelling the type as `quelvo::VolumeKeyframeList` in all three places.

Behaviour stays the same. The sorting comment, `segmentAfter` and `linearGains` are not affected. I still need to check the project for remaining `kymovie::` references, for example includes or other headers, since some probably remain. A test only needs to show that the envelope compiles and still returns the same `gainDbAt` values for a fixed keyframe list. The existing envelope tests should cover this once they are renamed.